When the hand-off finishes, the app always says "It's open in your browser. Carry on there." That message appears even when no browser actually opened the site's page, for example on a system with no working opener. The user is then left looking for a tab that doesn't exist, and has no way to reach the page the upload prepared. The hand-off should report whether the browser really opened the page. When it didn't, the app should tell the user so and give them the address to open themselves, so the uploaded work isn't stranded.

Today `deliver` uploads the log, reports the opening step, and then calls `openBrowser` with the address from `browserAddress`. That is fire and forget. The seam is a `std::function<void(const QUrl &)>`, and the fallback ignores the result of `QDesktopServices::openUrl`. Both `send` and `deliver` are `QCoro::Task<void>`, so callers can only tell failure from success. An open that never happened looks like success. The desktop side also needs a look: its `openUrl` currently just forwards to `QDesktopServices`, which probably reports success once an opener has started. Any real answer has to come from there.

My plan is to make the browser seam return `QCoro::Task<bool>`, because a truthful answer may need to wait on a process such as xdg-open and its exit status. `openBrowser` becomes a coroutine. It awaits the injected opener if one is set, and otherwise returns the `QDesktopServices::openUrl` result. It takes the `QUrl` by value, since a reference parameter in a coroutine could dangle across the suspension. I considered throwing a `Problem` when opening fails, but that would discard the page address the user now needs. So `deliver` and `send` instead return a `Landing` that holds the page and whether it opened. `send` just forwards what `deliver` returns. The contract is unchanged otherwise: the browser is tried only after every upload, and the existing errors still throw.

Callers have to change with this. `setBrowser` takes the new signature, and the slot's default opener returns `Desktop::openUrl`'s task. The slot builds its end state from `landing.opened` and shows the page when the open failed. Tests that replace the browser need coroutine stubs. A test should check that a stub returning false yields a `Landing` with `opened` false and the expected page, and that a stub returning true yields `opened` true. It should also check that the stub is not called when an upload error throws first.